GameState now announces more kinds of money change: a store or floor bought, an order placed, and an invitation received. The HUD refreshes its whole bar on every change it does not recognise. It should ignore these new kinds, because each one is either already shown through another change or is not HUD business.

Today HudLayer::moneyChanged drops LevelReached, ChallengeStarted and ChallengeEnded. For every other kind it calls hud->updateLabels(). GameState is starting to announce StoreBought, FloorBought and OrderPlaced every time, even when before equals after, so the HUD would re-read its bar for each one. InvitationReceived is announced too. For a store or floor, the price has already arrived as its own coin and gem changes before the buy is announced. An order's experience also comes first as an experience change. An invitation count is something only the quests care about. So the HUD should return early for all four kinds. Otherwise it redraws redundantly right after the labels were refreshed, and an always-announced kind forces a redraw even when nothing visible changed.

I could invert the check to an allow-list of the kinds the HUD shows. That would change behaviour for Purchase and the other kinds this function still handles further down, so I am extending the existing deny-list and its comment instead. A test should announce each of the four new kinds and check that the labels are not refreshed. A coin change should still refresh them.